Tests that build a new database on a test server have no sanctioned place to put it. Today the server-side helper only hands out per-process copies of existing test databases, so a test that wants to create its own file has to invent a path somewhere the server may not reach, and that path does not live beside, or go away with, this process's copies. Tests should be able to ask, per server, for a connection string to a fresh database of a given name. It should sit in the same per-process folder as the copies.

Right now `ServerDatabaseCopies::of` does everything inline. It builds the path under `m_folder`, returns early if that path was already copied, and makes the folder lazily the first time. It makes the folder with `mkdir -m 0770` and a `chown --reference` to the data folder, because the server runs as the folder's owner. Then it `cp -p`s the source in. If the folder cannot be made, it removes the remnant and fails the test. It does not remember that failure, so the next call tries `mkdir` again. On the header side, `server_copy` is a free function that only ever calls `of`, so a caller has no way to reach the same per-process folder for anything except a copy of an existing database.

I want tests to make their own databases on the server in that same folder, so the files get the right ownership and go with the copies. That means pulling the "ensure the folder, then give me a path in it" step out of `of` into a private `in_folder`. Then `of` and a new public `place` can both use it. `place` takes the mutex and returns the path without copying anything. On the header side, `server_copy` turns into `server_copies`, which returns the `ServerDatabaseCopies&` itself. `TestServer::path` calls `.of`, and a new `new_db` builds "host:" plus `place(name)`. The header currently drops the outer mutex before calling `of`. Holding it for the whole lookup is simpler now that the function just returns a reference, and the object has its own mutex for the actual work.

Failure handling needs care. If `mkdir` fails, I record its output in an `std::optional<std::string> m_folder_failure`, so later calls do not retry. Every call made while there is no folder then raises `ADD_FAILURE` with that recorded text. That way every test that asks fails loudly, not only the first one. `of` must also skip the copy when the folder is missing and just return the path, as before. I reorder the checks so the folder gets made even when the path is already in `m_copied`. That case cannot occur without a folder anyway. The includes change along with this: `optional`, `utility` and `algorithm` come in, and `iterator`, `map` and `vector` go out, though I should check that nothing else in the file still needs those three.

Separately, the embedded run-analysis tests now put their scratch copies beside the source file rather than in `TempDir()`, which fits the same idea of per-process files living together. Tests should pin down a few things. `place` returns a path under the copies folder and creates nothing at that name. A later `of` still copies into the same folder. A failed folder creation is reported on each call rather than only the first.